When more passings are written between two reads than the live page shows, the update stream sends only the shown ones, so a page following the stream never receives the rest. Every passing should reach the stream, including when a burst lands in an empty table.

Today UpdateJson counts `fresh`, the shown rows numbered above the old top. It sends them as "add" only when the rest of the list matches the head of `before.passings` and the old list was not empty. Otherwise it sends "all". Both paths carry at most the shown list. When a burst outruns a poll, every shown row is new, so the older rows of the burst are lost. Into an empty table the update even falls back to "all". Sending "all" would not help, because it is still only the shown list. So the reader now collects the rows that arrived since its last read into `after.arrived`, and I send those as "add".

I use `arrived` only when it holds more than `fresh`. An empty `arrived`, as on the first read after connecting, then cannot shrink the add. I also drop the non-empty check on `before.passings`. With an empty old list, `kept` is compared against an empty head. A test should insert 120 rows at once, both into an empty table and after one existing row. It should collect every num from the "add" lists, check that the pre-existing row never reappears, and check that the state still shows 50 rows with the newest on top.